The p-median and fixed-charge Lagrangian searches each carry their own copy of the same run state and of the same cost-matrix construction, initial-multiplier setup and root site-fixing loops. Fold the duplication into shared code so both models behave identically and future fixes need making only once.

Today MedianSearch and FixedSearch each declare the relaxation plus nodeHasSolution, terminalOn and neighborhoodOnImprovement. BuildMedianCostMatrix and BuildFixedCostMatrix repeat the allocate–fill–warn–switch-off sequence. SetMedianInitialMultipliers hand-writes the multiplier rule, and FixSitesAtRoot scans the free sites twice with a private IsFree helper. I am moving the shared fields into a common LagrangianSearch. MedianSearch adds nothing, so it becomes an alias; FixedSearch derives from it and keeps its node bounds. The matrix builder becomes a template over a cost callable, with the neighbourhood setting passed in, so BuildMedianCostMatrix reduces to a lambda around MedianCost. I also drop the SetMedianInitialMultipliers declaration in favour of a shared SetInitialMultipliers with a terms struct.

Behaviour must not drift. The switch-offs still key on AddedConstant. The root fixing still uses scale and -scale as start values, requires value > 0 to force a site in, and gates exclusion on RunLowerBound > 0. Callers of the removed median multiplier function probably need updating to pass the median terms, and that still needs checking. A test should compare root-fixing counts and initial multipliers before and after, including a nonzero Slope.